The QSO rate graph window draws its blue rate line and coloured strip wrong in two ways. When every column after the first has a rate, the lowest value mark is above zero. The first step of the line, from the zero rate before the first contact, then runs down out of the frame, across the strip and the time marks. Also, when the window is framed and fitted smaller than its design to suit the work area, the line and strip stay where the unfitted frame would be. They no longer line up with the frame and strip lines that are drawn. Both should always sit inside the frame as it is actually drawn.

Today DrawRateGraph builds a GraphFrame from the design's Line4/Line3/Line1/Line2/Line8/Line9 twips and hands it to paintRateColumns. That function draws each line segment and each strip box in one loop with no clipping. Column 0 always has rate 0. If the scale's lowest mark is above 0, y(0) falls below frame.bottom, so the first segment crosses the strip. Separately, the frame twips are the design's scaled positions. After the window manager frames the window and it gets fitted down, the line widgets move by the fit, but the canvas picture does not. So line and strip end up offset, and the line can reach past Line3.

I don't want to clamp y(0) to the frame bottom, because that changes the shape of the first step. Clipping the line to the frame's rows from f.top to f.bottom in paintRateColumns is simpler. The strip is drawn below the frame, so I split the work into two passes: first the clipped line, then the strip boxes with clipping off. The strip boxes take their corners from x(c-1) and x(c) directly. For the fit, I scale the frame by design_.window().fitAcross() and fitDown(), and I keep the last painted RateColumns. DesignedForm needs a hook that runs at the end of fit(). GraphQSO registers it to refill the canvas and repaint. setBackground clears the remembered columns, since refilling wipes the picture.

Tests should pin down two things. For the painter: no blue pixels below the frame bottom near the left edge. For the window in the "day of contacts" case: no blue anywhere between Line2 and Line9 as drawn. Green sits exactly on the drawn Line8 and Line9 rows, with black just outside them. The rightmost blue pixel stays at or left of Line3's drawn x.